The `platform` grab-bag mixes UI pieces like the message presenter with basic utilities like the clock, CP932 encoding and twips. Users of the message dialog should find it in a UI area, and the plain helpers in a base area. This makes dependencies clearer and keeps non-UI code from reaching into a platform bucket for UI things.

SingleInstance pulls its message presenter from platform/ui/MessagePresenter.h. It takes a platform::MessagePresenter reference in claimOrHandOver and uses that type's applicationTitle(), Buttons::Ok and Icon::Warning to tell the user the running instance did not come forward. The same platform namespace also holds Clock, Cp932, Twips and OleColor. Those have no UI in them, so the name says nothing about what a header is for. I'm splitting it: the presenter goes to ui, the utilities go to base. This is a pure rename. claimOrHandOver keeps its logic and its 0/1/nullopt results, and only the parameter type and the qualified names change.

The forward declaration in SingleInstance.h has to move to namespace ui so it matches. Every caller across the app also needs updating, in the startup code, the panel code, frmOption with its OleColor using-declaration and Clock constructor, and the test fakes that push Answer values. I could have left a namespace alias behind, but I'd rather not keep two names alive. Tests need no new behaviour. They just have to compile against the new names and still check buttons and icons as before.